When the tray's takeover switch changes while no page is listening, a "settings" event is held. It is held both before the first page and after a page stops listening. The next page's bootstrap then hands that event back alongside the reply's own settings record. The held record is older than the reply's: a later paste may since have added a recent folder. If the page applies the held event after the reply, it puts the stale record back and writes it at its next save, so the newer state is lost. Bootstrap should never let an older held settings record override the one the reply gives. Other held events must still arrive, in their original order.

Today, bootstrap takes the lock on held intents, marks the page ready and moves everything in core.intents into reply.intents. The reply also carries its own settings record. A "settings" intent held from, say, set_takeover snapshots the record at the moment it was emitted. Anything that changes settings afterwards, such as create_job adding a destination to the recent folders, makes that snapshot stale. The page processes the held intents after the reply, so the stale record wins and gets saved.

The simplest fix is to drop held intents named "settings" at the point bootstrap swaps them out, using std::erase_if on reply.intents. The reply's record is read at bootstrap time, so it is always at least as new as any held one. I could instead coalesce settings events as they are queued, keeping only the latest. That still leaves a record older than the reply's, and it still duplicates the reply, so filtering in bootstrap is cleaner. Filtering keeps the relative order of the remaining intents. The header comment on bootstrap should state the rule, and events.cpp needs <vector> for erase_if.

The existing SetTakeover test expects one "settings" intent in the reply. It now has to check r.settings.takeover and an empty intents list. The new test covers both cases: no page ever bootstrapped, and a page that stopped listening. It holds navigate, a takeover switch, toast, a paste job and a second switch. It pins that only navigate and toast come through, in order. It also checks that takeover is true, that recent holds the paste destination, and that core.intents is emptied.